Many test files spell out the same server-timeout alert text, "提示|连接服务器超时|确定", as an inline literal. One test also repeats the network-failure alert the same way. If that wording changes, every copy has to be found and edited by hand. I want one shared definition that all the tests use, so the expected alert cannot drift between suites.

In the profile-form test, the "empty" case of OnlyAnObjectWithErrorZeroSaves expects the literal "提示|连接服务器超时|确定". The same string appears in the register, wifi-time, market, club search, school club, news tabs, campus info and profile refresh tests, and the stroll market test also hardcodes the "温馨提示|网络连接失败,…|OK" text. Each timeout string is a copy of the alert the app shows when a reply comes back empty, and the network-failure text is the alert it shows on a transport failure. I'll put these in a small shared test-support header as named constants under a testsupport namespace. Each file then includes that header and refers to testsupport::kServerTimeoutAlert instead of the literal.

I'm leaving per-test messages inline on purpose, such as "完善个人信息失败" or "网络错误". They are specific to one flow, and pulling them out too would just scatter one-off names. The constant has to drop into the case-struct fields unchanged, whether those are const char* or std::string, so a constexpr char array or string_view-compatible constant is probably best. Nothing about the app's behaviour changes. The suites should pass exactly as before, and that is the check.